A printed report shows its results with no sign of whether they still match the inputs shown beside them. After a patient's figures are edited without computing again, the report looks current. The page header should warn, on the date line, when the results are stale.

paintPageHeader draws the examination date through paintCaptioned, which takes the caption at marginLeft and the value at marginLeft + 40, with nothing after it. The report content carries only the date. On screen the results now grey out when an input changes, but paper shows nothing of that. So I am adding a staleNote string to ReportContent, empty while the results are current, and carrying it through the form's fill and content. I print it on the same line as the date rather than on a new line, so the header keeps its height and nothing below it moves.

To keep the two from overlapping, I give paintCaptioned a right bound, noteLeft = marginLeft + 40 + 25, so a long date is clipped there. The note fills the space from noteLeft to contentRight, right-aligned and vertically centred. When the note is empty, nothing is drawn. A test should check that the note survives the fill and content round trip, and that it is painted only when it is not empty.